When recipes are deleted while the recipe list is inside an update bracket, as commands do when they delete marked recipes, search results that hold those recipes' addresses are never told. The refilled result list then reads freed recipes. Deleting or clearing recipes must always remove them from the results, bracket or not.

Today TRecipeList::Delete and Clear announce the deletion through FireBeforeChange with dcDelete. That helper only calls m_onBeforeChange when m_eventsEnabled is true and the list is not being destroyed. An update bracket turns events off, so a delete inside one is silent. Anyone who keeps a raw TRecipe pointer, such as the result list, never drops it and later touches freed memory. Ordinary change notices can still be batched under a bracket, but a delete cannot, because the pointer stops being valid right away.

I add a separate FireBeforeDelete to the shared base. It skips the m_eventsEnabled check and keeps only the m_destroying guard. I don't drop that check from FireBeforeChange itself, because that would undo batching for every other kind of change. Delete passes the recipe and Clear passes nullptr, which listeners probably read as "everything goes". I still need to check that the listeners cope with being called mid-bracket. The test deletes one of two recipes that both appear in the results, doing it inside a bracket, and expects only the kept one to remain. Then it clears the list inside a bracket and expects the results to be empty.